The SVG export and the smooth Qt view show only the traced curve. While the circle animation is paused, the window also shows the fixed circle, the moving circle with its spokes, the arm and the pen-tip dot. These are missing from the exported file and from the smooth rendering. Both should show the same picture as the raster. Each of these shapes should appear where it sits in drawing order among the curve's strokes, laid over the same pixels. A pen dot cut by the visible area should be cut the same way, and one wholly outside it should not appear.

Today `PathWriter` writes one `<path>` per run. `startRun` calls `close()`, which ends the previous path only if `open_` is set, and `encode` calls `paths.close()` after `record.replay`. The Qt `PathPainter` works the same way with its own `flush()`. The circle animation draws its overlay straight onto surfaces with `arc`, `line` and `drawdot`, so the record never hears about it. Nothing vector-based can reproduce the overlay.

The animation side is starting to keep its overlay as figures in the `DrawingRecord`: an `EllipseOutline`, `StraightLine`s and a `PenDot`, built by `forEachFigure` both for the raster draw and for `keep`. The sink interface therefore gains callbacks for those figures and a `finishRun` hook. Once figures sit between runs, an open path has to end before a figure's element is written, or the element would land inside the `d` attribute. Rather than have each writer keep an `open_` flag, I want the sink base to track whether a run is open, call `finishRun` when it closes one, and offer `endRun` for the caller to end the last. That is probably how `endRun` behaves, and I still need to confirm it. `PathWriter` then loses `close()` and `open_`, and `encode` calls `paths.endRun()`.

I could flatten each figure into path segments, but native elements keep the file small and readable. For an outline I take the centre and radii from `vectorEllipse(f.box)` and write a `<circle>` when `rx == ry`, otherwise an `<ellipse>`. Lines run between pixel centres via `pixelCentre`. Each element carries stroke colour and width. Two small `operator<<` helpers keep this compact: `Number` writes a named attribute through `shortestText`, and `Pen` writes stroke and stroke-width. The group's `fill="none"` and round caps still apply. The dot is a filled disc of radius 2 at the pixel centre, about the size of the raster dot's 13 pixels.

The dot is the edge case. If `touchesClip()` is false, I write nothing. If the dot is not `wholeInside()`, I emit a `<clipPath>` whose rectangle is the dot's clip intersected with the span from two pixels before to three past its point on each axis. The dot lies within a few pixels of the canvas in this case, so that bound is enough. The circle then references it. Clip ids have to be unique within the document, so the writer counts them (`dot1`, `dot2`, …). The Qt painter does the same job with `save`, `setClipRect` on the clip rect and `restore`, and draws the ellipse and line figures with `QPen`s. Its `flush()` becomes `finishRun`, and `paint` calls `endRun()`.

Elsewhere, `CircleAnimation` takes an optional `DrawingRecord*`. It keeps the fixed circle when it is first drawn and the overlay figures when `flag == 2`, and only when `okintro` is off. The figure types, `vectorEllipse`, `pixelCentre` and the dot predicates have to exist in the drawing-record header. Whoever constructs the animation needs to pass the record, which I still have to wire up.

A test should feed single figures into a fresh record and compare the exact text between the `<g>` line and `</g>`. An ellipse box {14, 6, 4, 9} with width 3 should give `cx="9.5" cy="8" rx="5" ry="1.5"`. A dot at (1, 18) with clip {0, 0, 20, 20} should produce `dot1` with the rect x 0, y 16, width 4, height 4, followed by the clipped circle. A dot at (30, 10) should produce nothing at all. Circles, lines and whole dots can be checked against the raster in the paused-changes test.